When a 2D export (SVG, EPS, PDF) runs, the page is first measured on every core before the file is asked for. That measuring can take a long time on a big drawing, and during it no progress box comes up and Cancel cannot be pressed. The user waits with no feedback and no way out. The progress box should appear while the page is measured and should take a Cancel there. A cancelled export should ask for no file and should say that nothing was written.

Today the long-work state is one global record. Every loop that calls long_work_step or long_work_element reports to it whenever depth is above zero, whatever thread the loop runs on. When the measure pass runs its pieces on worker threads, all of them would bump the shared step counter and call look on the same state at once. That is a race, and it also means the box would be driven from threads that are not the interface. I want the state to remember the thread that opened the long work. I'll store std::this_thread::get_id() in the LongWork constructor and add a reporting() check that needs depth above zero and the same thread. Loops on other threads then run as if no long work were open and just return true.

That leaves the parallel measure with no way to report. Only the owning thread, which probably joins rounds of pieces, can speak for it. A round comes seldom, so going through long_work_step and its STEPS_PER_LOOK counter of 64 would almost never reach look. I'll add long_work_look, which goes straight to look with done/total at every call. It still answers for cancelled or closed state first, and it passes 0.0 when total is zero so it never divides by zero. I'll also add long_work_running() so the measure code can ask whether anyone is listening before it splits work into rounds. long_work_cancelled stays depth-based.

The export side needs a wrapper that opens a LongWork around the measure. If that work is cancelled, it shows "Nothing was written." and stops before the file chooser. The test should force the parallel path with extents_parallel_min_elements = 1 and cancel after one update. It should then check that exactly one progress call came, at no more than 1/32, that no file was chosen, and that the message was shown.